Test code has several ways to write a TGA picture: a separate solid-colour helper header, a private copy inside the particle tests that only makes square images, and the raw byte helpers. Tests need a single shared place that writes real TGA files, both one-colour and patterned, laid out the way the player's loaders read them. Relative-name tests also need a scratch folder to write into.

Today this header offers TGA byte building (tgaHeader, solidRgb, writeBytes) and declares ScratchDirectory, which creates a temp folder with mkdtemp, switches into it, then restores the old working directory and removes the folder. Tests that want a TGA on disk reach for a separate solid_tga header. The FX ASM particle test instead keeps a square-only writeSolidTga that builds BGRA bytes through tgaFile. I want one entry point that takes any per-pixel colour, with the solid case built on it and returning the path, so callers like the parametric tests can pass it straight into parameter values. ScratchDirectory moves to its own header, and I include that here so existing users of this header still get it.

The risky part is orientation. I will set descriptor byte 17 to 8, meaning eight alpha bits and a lower-left origin, and write rows bottom-first. That lets the colour callback use y = 0 as the top row, with the file bytes written in B, G, R, A order. A test should pin down that a non-uniform picture comes back from the loader with the right pixel at the top left. Callers move to the new include and, because they write relative names, each needs a ScratchDirectory in scope. The parameter-declarations test should also use PlayerContextScope, so the render state is restored even when the test leaves early.